Opening a structure file, whether through the open dialog or by opening a path directly, can end up drawing the molecule twice. The load may already redraw the structure, and then the final step of the open draws it again unconditionally whenever a file was opened. The structure should be drawn exactly once per open, so the redundant second repaint goes away.

Today finishOpen sleeps for 20 ms and then calls DrawMolecule whenever FileOpenedFlag is set. It does not check whether the load, through loadFile and whatever that reaches, has already drawn the structure. When the load has drawn it, the user gets a second full redraw for no reason. The workspace already keeps a redrawCount. If I record it before the load and compare it after, finishOpen can tell whether a draw happened. It then draws only if the count is unchanged. I prefer this to taking DrawMolecule out of the load path, which other callers probably rely on, and to a new "already drawn" flag that would need resetting. A counter snapshot needs no cleanup.

In Open1Click I take the snapshot right after the dialog returns, before the chosen-file branch, so a cancelled dialog still passes a matching count. In openFile I take it after GraphicsSettings1Click, so any drawing that setting triggers is not counted as the open's own. I still need to confirm that DrawMolecule is what increments redrawCount. A test should pin down that one open results in exactly one redraw, whether or not loadFile draws. It should also check that a cancelled dialog with FileOpenedFlag unset draws nothing.